The GDI layer is being narrowed to the fills the game actually uses, and PatBlt should support only BLACKNESS. The text-output test that checks that every surface gets the same glyph pixels still clears its monochrome surface with WHITENESS, while every other surface is cleared with BLACKNESS. Once WHITENESS is refused, that test would fail for the wrong reason. It should clear every surface, monochrome included, with the one fill that stays supported, and it should still check glyph pixels on every surface.

Today each entry in the cases table of EverySurfaceGetsTheSameGlyphPixels carries its own raster operation in a `clear` field. Four entries use BLACKNESS. The monochrome entry uses WHITENESS, probably so the cleared background stood out from its black drawn background. The loop passes `c.clear` to PatBlt and then reads the cleared colour back with GetPixel at (0, 0). Elsewhere PatBlt is being cut down to BLACKNESS alone, and WHITENESS becomes one of the refused requests. With a refused fill, the monochrome surface would never be cleared and the test would measure leftovers.

The simplest fix is to drop the per-case `clear` field and always call PatBlt with BLACKNESS. I considered clearing the monochrome DC some other way to keep a white background, but that would bring in a second fill path just for the test. The test already adapts, because it reads `cleared` back instead of assuming a colour. The removed field also changes every initializer in the table, so each row loses one argument.

The edge case is monochrome. Its `drawnBack` is RGB(0, 0, 0), which now equals the cleared colour. I still need to check the later assertions in this test. If any of them tells opaque-background pixels from untouched ones by comparing against `cleared`, it loses its power on that surface and may need a different check there. What the test must still pin down is that glyph pixels come out identical across all five surfaces, including the window DC, after a BLACKNESS clear.